The over-JACK write-program test fixture still wires the edit-buffer write dialog by setting a process-wide target through the dialog's own install call, and clears it by hand in teardown. It also resets and reinstalls the MIDI routes itself. That global state can leak between tests if teardown is missed, and it no longer matches how the other editor, library and phantom fixtures reach their windows. The fixture should get its write-dialog target from an object scoped to the fixture, so only the write request reaches its dialog and nothing needs manual clearing.

Right now SetUp empties ZUZ_MIDI_Module::routes(), calls installDumpHandlers(), and then calls writesnd::installCommandTargets(), which fills the shared editBufferTargets().showWriteDialog slot. TearDown has to undo each step: it blanks showWriteDialog and empties the routes again. If a later fixture forgets the same chores, the function slot still points at a dialog from an earlier run. The other fixtures are moving to an installed-object model: a FakeEditBufferTargets whose lifetime is the fixture's, with the app's real AppEditBufferTargets as the thing it forwards to. Tests there reach the dialog through ZUZ_MIDI_Module::EditBufferTargets::installed().

I'll follow the same pattern here instead of keeping the global install call. The fixture gets an AppEditBufferTargets windowTargets and a FakeEditBufferTargets editBufferTargets. I set passOn to false so the library add, phantom add and save requests reach nothing, and I point onShowWriteDialog at windowTargets.showWriteDialog(). The member order matters. windowTargets is declared first, so the fake is destroyed before the real targets it calls into. The lambda captures this, which is fine because both objects live as long as the fixture. The manual route reset and dump-handler install go away, along with their teardown counterparts. That probably relies on the dump handlers now being in place without the fixture's help, and I need to confirm that before trusting the Jack run. The deletion of writesnd::existing() and the posted-event flush stay.

The test itself, writing the instrument's edit buffer into F4 slot 128, should behave exactly as before. That proves the served write request still opens the real dialog through the new path. It would also help to check that the other edit-buffer requests do nothing with passOn off, and that no target is left installed once the fixture is torn down.